The WSDL we generate for a service interface does not match what clients expect in two ways. First, the root element is not written with the `wsdl` prefix; the test looks for it to open as `<wsdl:definitions `. Second, when an operation's parameter or result is an array whose registration gives an explicit item name (`ArrayItemName="..."`), the schema ignores that name and derives one from the array type instead. The freight-card service WSTransacional should, for example, describe its items as `fields`. The WSDL should follow the registration so generated clients line up with the real messages.

Right now the writer opens the root `definitions` element in `wsdlNs` and only then calls `declareNamespaces()`. At the moment the start tag is emitted, QXmlStreamWriter probably has no `wsdl` prefix bound yet, so it picks a generated prefix for the root and the document does not start with `<wsdl:definitions`. Calling `declareNamespaces()` before `writeStartElement` should fix this. The declarations then go onto the next element, which is the root. That also binds the prefixes before any element in those namespaces is written.

The array issue is in the sequence writer for array types. The item element name comes from the array's `xmlName()` with an `ArrayOf` prefix stripped, or else from the item type's registration. The registered item name is never consulted. It lives in the parameter's `information` string on the method registration, not on the type. So the type writer cannot see it, and I have to collect it beforehand.

My plan is to walk every operation in `intf_.info->operations` before writing anything. For each one I find the `MethodRegistration` through `intf_.method`, then each parameter's registration by name, plus the result under `resultName(op)`. I extract the `ArrayItemName` with a regular expression and record it in a hash keyed by the `TypeInfo` pointer. The array writer checks that hash first, ahead of the `ArrayOf` stripping and the item-type fallback. I prefer this over attaching the name to the type registration because the name belongs to the method's declaration, and the other registrations should not change.

Some edge cases. A missing method, a missing parameter registration, a null type or a non-matching `information` are all skipped, so those arrays keep today's naming. If two operations use the same array type with different item names, the later one wins. That is a limitation worth noting, because the name is keyed per type, not per use.

The test should pin two things. The leitor WSDL should contain `<wsdl:definitions `. The WSTransacional WSDL should contain the `fields` element of type `tns:fieldTO` with `minOccurs="0"`, `maxOccurs="unbounded"` and `nillable="true"`.